The main window's refresh decision only accepts whole shell notification items. The live-refresh wiring is also being reworked so the folder combo box is linked to the list. Callers that hold nothing but the old and new paths cannot ask whether the volumes panel or the chart needs refreshing. The decision should work from paths alone, with a missing path allowed.

MainWindowRefreshNeeds takes the event set, the old and new notify items, and the current path. Volumes are flagged when the events contain any of the space-related events. For content events it picks the old item if present, otherwise the new one. It marks Chart when that item's Path starts with currentPath. The comparison is an exact prefix compare, so a path that differs only in case does not match. The function reads nothing but Path from the item, so tying it to the TStNotifyItem type couples it to the notification queue for no reason. The header for the main form is also dropping its include of the queue header and its ListOnShellChangeNotify member, which is more reason to cut that coupling.

I'll change the parameters to const std::string* oldPath and newPath, keeping the same preference for old over new. I'll keep the nullptr meaning "the notification doesn't carry this item" and document it in the header. I'm keeping pointers rather than taking std::string_view, because a view can't say "absent" as clearly. The logic otherwise stays the same. The existing table test should switch to plain strings and still check three things: the inside path triggers Chart, the outside path does not, and the differently cased path does not, with nulls for a missing side. Callers in the live-refresh code probably need to pass &item->Path and still need a look.